A typed number whose log field holds fewer decimals or digits than the answer can carry makes a run and its replay disagree. A cutoff of 2.26 is used as 2.26 but logged as 2.3, so a replay of that log uses 2.3. A value too wide for its field logs as asterisks that cannot be replayed at all. A small negative value logs as "-0.0". The run should use exactly the value its log line gives back, and should ask again when the line cannot hold the value or when the logged value fails the question's checks.

Right now `ask` converts the buffer with `from_buffer`, runs `step.accept` on the result and takes it. The log line is written later from that value under `step.log`, or by the caller under its own layout. Nothing checks that the line reads back to the same value. A field like f5.1 rounds, so the run and its replay can differ. A value too wide for the field prints asterisks, and a replay of those fails. Questions whose callers write the line themselves, with an empty `log`, have no layout in the step at all. So I add `caller_log` to `Step`, and those callers and the free-form common-year prompt have to pass their layouts.

The fix is to take the value as the log round trip gives it back. I format the value under the log layout, keep only the first record, and read that back under `replay`, or under the log layout when `replay` is empty. That logic goes in `as_logged`, overloaded for int and float, so that code outside `ask`, like `ask_year`, can use it with its shared `kCommonYearReplay`. Rounding the value to the field's decimals myself would repeat the formatter's rules and miss the asterisk case. One edge is -0.01: it logs as "-0.0" and reads back as -0, but a line written from -0 shows no sign. So a zero read back becomes +0. In `take_as_logged` I compare the values bit by bit, because -0 == +0 would skip the change. I run `accept` again only when the logged value differs, so 0.0004 logging as 0.000 fails the level check and the question is asked again. Answers that are not int or float are left alone.

The tests should cover rounding to tenths, values too large that are asked again, negative zero becoming +0 with the sign kept through replay, exponent input with implied decimals, and a value that passes as typed but fails once logged. Each case should also replay the log and get the same value, sign bit included.